TSel exposes its whole selection state as public fields: the kind, the count, the rectangle bounds, the pending bounds, the anchor/point and the per-axis flag arrays. Any caller can read them, and any caller can also overwrite them. This lets clipboard export, interpolation, paste and tests bypass the class's own bookkeeping and leave a selection inconsistent. The selection state should be readable from outside but changed only through TSel's own operations or explicit setters. Existing behaviour should stay the same.

Today WriteSelectionText reads sel.SelCount, sel.SelKind, sel.XFlags and sel.YFlags directly as data members of the const TSel it gets from the sheet. TTabCore::Interpolate and PasteIntoTable do the same with IsRect, PendTop, PendLeft and the Rect* bounds. The tests assign sel.Kind and index sel.XFlags directly. Because these are plain fields, nothing stops a caller from writing them. Values like SelCount, IsRect and the Rect* bounds are meant to be produced by Bounds/Commit, and a stray write would silently break them.

I'm renaming the members inside TSel to private trailing-underscore names such as selKind_, selCount_, xFlags_ and cellFlags_. Outside code then uses accessors with the old names followed by parentheses. That keeps call sites readable and the edit mechanical. Writes that outside code really needs get narrow entry points: SetKind for the test helper, and an XFlag(c) reference accessor alongside the existing CellFlag. I could have left the fields public and added getters next to them, but that would keep the write path open, which is the problem in the first place.

In this file the selection-text writer only reads state, so each use just gains parentheses. XFlags() and YFlags() are indexed with std::size_t exactly as before, so the accessors need const overloads, which can return the arrays by const reference rather than by copy. Every other user of these fields must switch over or it won't compile; the compiler enforces that. Tests should confirm that committed cells still report the same count, rect flag, kinds and bounds through the accessors. They should also confirm that axis selection text still joins the entries from the first to the last selected index with tabs for columns and newlines for rows.